Erasing our own generated entities leaves their anonymous groups behind. Deleting a statistics table, or all of them, erases the cells, texts and legends but leaves the groups that held them. Renumbering a room-number line erases its old number texts but leaves their groups, and each renumbering adds another. Deleting a two-point line leaves its group too. Over time the drawing fills with empty or stale groups. An anonymous group should go when the entities it held go. Groups the user named must stay.

Today DeleteAllCountTables, DeleteCountTable, CRoomNumLine::Renumber and CRoomNumLine::DeletePoint all erase entities one by one through KQT::DelObj. Nothing looks at the groups. KQGroup::DelGroupEx handles only a single entity with its one group. For a table, each cell goes on its own, so its group is left empty. Renumber erases the old numbers, but the line's group, which held the line and those numbers, stays. Then the line is grouped again, so groups pile up around it.

I'll add KQGroup::DelEntsWithTheirGroups. It takes the entities and, optionally, one entity to keep. It collects every group of those entities, plus the groups of the kept entity, and it must do this before erasing, since an erased entity no longer opens. It then erases the entities. Last, it erases each collected group that is anonymous and now holds only the kept entity, or nothing when no entity is kept. Named groups are left alone. A group that still holds other entities also stays, as when a shared entity is in it. The kept entity covers Renumber: the old group shrinks to just the line, and the line is about to be grouped anew. Calling DelGroupEx per entity won't do. It handles one group per entity, and it deletes a group as soon as any member goes, even if other members remain.

Tests should cover several cases. A group left empty is erased. A group that still holds another entity keeps it. A named group survives. With a kept entity, its groups left holding only it are erased, and any group that still has another member stays. At the call sites, the room-number and count-table tests should check the drawing's groups. Repeated renumbering must leave the line in exactly one group with its numbers. Each table must have exactly one group, and removing tables must remove their groups.